The GTK test SDK's PageRecorder logs navigation decisions and new-window requests with only the navigation type and URL. It does not say which frame a navigation targets or whether a user gesture started it. The GTK port now reports both of these on NavigationAction. Tests need to see them in the recorded text so they can check frame and gesture handling.

PageRecorder builds four kinds of event today, two of them for navigations. decidePolicy pushes "decide " plus typeName(action.type) plus the URL, and requestsNewWindow pushes "window " plus the same pair. The web view now fills action.target (mainFrame, subFrame or a new window) and action.userGesture from webkit_navigation_action_is_user_gesture. Neither field reaches the recorded strings, so a test cannot tell a gesture-less subframe load from a user's main-frame click. I'll add one local helper, describe, in the anonymous namespace so both events share a single format: type, then "main", "sub" or "window", then "gesture" or "-", then the URL, or "-" when there is none. This keeps the two event formats from drifting apart.

decidePolicy still needs the raw URL for its cancelPrefixes check, so I'll keep that local variable. The header comment documenting the event grammar needs updating too. Tests that match on prefixes that run past the type, such as "decide link http", will break and need a look. A test should pin down that a port-started loadHTMLString reports main with no gesture, and that a targeted link reports window in both its decide event and its window event.